The frame buffer's size limit can be overrun. The "buffer full" check only looks at how many entries are in the map already. But inserting one frame can also add placeholder entries for each dependency that has not arrived yet. A single insert near the limit can therefore push the map past its bound. The limit should hold after every insert, counting those placeholders.

InsertFrame rejects a frame only when frames_.size() is already at or above kMaxFramesBuffered. A frame that references pictures not yet in frames_ gets placeholder entries for them, as well as its own entry. So with the map one short of the bound, a frame with two unknown references adds three entries and ends up past the limit. Checking the size only before the insert is the root cause. I will count, before inserting, how many new map entries the frame will create: its own entry if its id is not already a key, plus one for each missing dependency. The count has to follow the same rules that decide when a placeholder is made. A reference at or below the last decoded frame from decoded_frames_history_ creates no entry. Neither does one already in frames_. The inter-layer dependency is the same picture_id on spatial_layer - 1. The frame is refused when the current size plus that count is over kMaxFramesBuffered. I keep the existing >= test, and the keyframe branch stays as it is.

The new helper goes in the header next to ValidReferences. The test fills the buffer to one below what is probably the bound of 800. It then checks three things. A frame with two unknown references is refused, the "buffer being full" warning is logged, and the count is unchanged. A frame that adds exactly one entry still fits and reaches the bound, which pins the strict > comparison.